The test helpers cannot yet run the bar at a display scale other than the current one. Drop targets, hit boxes and tooltip balloons are only checked at 96 DPI, so scaling mistakes go unnoticed. Tests need to start the bar under a chosen DPI, such as 144, and the user's own display setting must be restored afterwards.

I want tests to launch the bar as though the display were set to, say, 144 DPI, and then assert the scaled geometry. Windows keeps the logical DPI that newly started programs pick up in the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop, which is the value the display settings change. So I'll write a small RAII class in the test helpers. Its constructor opens or creates that key with read and write access, remembers whether a LogPixels value already exists and what it holds, writes the requested DWORD, and reports success through Set(). The destructor puts the old value back, or deletes the value if there was none, and closes the key. That way a failed assertion cannot leave the machine's setting changed. If the key cannot be opened, I keep key null so the destructor does nothing, and Set() stays false so the test's ASSERT stops it.

The class is non-copyable because a copy would close the key twice. It only affects processes started while it lives, so the tests must create it before BarProcess starts. The 144-DPI tests pin down the scaled plate at (897, 0, 1023, 63). They also check that a drop aimed into the gap between hit boxes lands between the two icons, and that the balloon's size and region match the font and margins scaled to 144 DPI.